When the caret moves onto a different word in the logic editor, the highlight update currently rescans and restyles every line from the top of the view down to the end of what has been styled, picking out the lines that hold the old or the new word. In a long text of several thousand lines, most of that work is spent on lines nobody can see, and it makes caret moves and typing feel slow. The highlight change should only cost work for the lines actually on screen. Lines further down must still show the correct highlight once they are scrolled into view.

Today `SetHighlight` takes the start of the view from `ViewTop` and the styled end from `SCI_GETENDSTYLED`. It searches the whole stretch between them for lines holding the previous or the new word, restyles each match, and calls `startStyling` at the old styled end. Lines above the view are already deferred through `stale_end_` and `ViewMoved`, so they cost nothing now. Lines below the view still do: if the document has been styled far down, every matching line there is scanned and restyled on each highlight change, even though none of them is shown.

I'll give the work an upper bound as well. I need the position where the line after the last visible one starts, counting a partly shown line as visible. That is the first visible line plus `SCI_LINESONSCREEN` plus one, run through `SCI_POSITIONFROMLINE`. When that line is past the end of the document the call gives a negative result, so I fall back to `SCI_GETLENGTH`. Both ends are clamped to the styled end, which keeps the slice valid. It also stands in for the old early return when the view sits beyond what has been styled: the slice just comes out empty.

I could lower the styled end to the top of the view and let the editor restyle everything on screen. That would throw away the selectivity within the view, which is cheap and worth keeping. Instead, I restyle only the matching lines of the view and then call `startStyling` at the view's bottom. Everything below goes back to unstyled and is styled afresh, with the new word, as it is painted. Lines above the view keep the existing `stale_end_` handling unchanged. The header comment and the benchmark comment should describe this view-only behaviour.

For tests, the case that scrolls to line 301 and clicks in "TIM" can no longer expect the styles at once. Styling near the view now depends on painting, so it should wait with `QTRY_COMPARE`. After scrolling back to the top, the highlight must still appear there. A check that lines below the view pick up the highlight once shown would be worth adding. The 5000-line benchmark should show the cost no longer growing with the text below the view.